When the preview plays an animation more than once, the second and later loops don't always look like the first. If the last frame is set to stay on screen, what it leaves behind carries into the next loop, so the first frame appears over the previous loop's ending. Every loop should look exactly like the first one, as in a real viewer. Otherwise the preview misrepresents how the looping animation will look.

The preview composes each frame over what the frames before it left. On the first pass it starts from a clean background. When playback wraps for another loop, it probably carries on from whatever the final frame's disposal left behind. A last frame with kDisposalLeave therefore stays visible under frame one. The fix is probably to start each new loop's composition from the same fresh canvas the first loop used, rather than continuing the running canvas. Special-casing the disposal of the last frame would be the wrong approach: loop starts should be treated exactly like the start of playback. The existing navigation test already expects seeks to compose as if from the start, so wrapping should reuse that same path.

To pin this down I'll write a small test. The document is 8 by 2 with three 2-by-2 transparent frames at x = 0, 3 and 6, each drawing only its left column. The first two frames restore to background and the last is left in place. Each frame has a delay of 5, and playCount is 3. I'll capture the picture at each of nine clock steps while p->playing() holds. I'll check that all nine were shown, that every picture from index 3 on equals the one at i % 3, and that shown[0] differs from shown[1]. That last check stops a blank or frozen view from passing trivially. Nine steps across three frames also covers both wraps, not just the first.